The recovery copy of a run exists for a crash or a flat battery, so each line appended to it has to be pushed onto the disk before the next one, not left in the system's cache. Today no test can confirm that a sync really happens, or when it happens, because nothing outside the platform layer can see it. Tests need a way to observe every sync call: which file it was for and how much had been written to that file by then.

Right now SyncToDisk is defined twice in this file, once per system. The Windows version flushes through FlushFileBuffers on the handle it gets from _get_osfhandle. The other version calls fdatasync. Neither records anything, so a test of the recovery file can only check what was written, not whether it was synced. I want one shared SyncToDisk that first reports to an observer and then calls the system's own sync. So I rename both per-system bodies to SyncFile, declare SyncFile before the shared code, and define SyncToDisk once, outside the per-system sections. This means the hook is written once instead of being copied into each branch.

The observer follows the pattern of the existing installed override. It is a function-local static std::function, and it can be empty, in which case the call only syncs. SetSyncObserverForTests swaps the observer in with std::exchange and returns the previous one so a test can put it back. The observer receives AFile.fileName() and AFile.pos(). For a file being appended, pos is the amount written so far. The new recovery test pins this down. Begin syncs once, before the first row. Each Append syncs, and the last reported position equals the file's size on disk, so the sync happens after the row is complete. In total there are three syncs for a head and two rows, and the test restores the previous observer before it discards the copy.